A few lines in the byte editor source, and also in its tests, the change-marks code and the memory benchmark, run past the column limit the project's formatter enforces. Bring them back within that limit so a formatting check comes out clean. Keep the behaviour of every touched statement exactly as it is, so the pass can be reviewed as layout only.

In TByteEditor::MoveRun, both catch blocks have a one-line `if (haveBlock) WriteBytes(...)` that restores a half-written block before the recursive MoveRun and rethrow. With the casts of `source + done` and `source + left` to int32_t, those lines are too long. SpliceBytes has the same problem where `keptOnDisk.id` is assigned from `undoSpill_.Store(workFileName_, *workStream_, position, removed, moveBlockSize_)`. I fix this by wrapping the lines the way the formatter would. The `if` body goes on its own indented line. The assignment breaks after `=` and the call gets a continuation indent. I don't restructure anything, for example by adding a local for the casted offset, because I want a whitespace-only change that is easy to review.

The same wrapping goes into the other files. That covers BitVector::Get and the `pick` lambda in the change-marks test, the if/else chain in ChangeMarks::Cut, the Reserve override and the counter ratios in the benchmark. I have to be careful in the unbraced `if`/`else` cases that each else still pairs with the same if. No new test is needed. The existing MoveRun rollback and splice-undo tests should pass unchanged, and the formatter check should report no differences.